When a listed COM port's device is gone at open time (its adapter was unplugged, or on Windows a name left for a device with no working driver), hovering a log line that names that port gives no hint. Users should see that the device was missing and what to do, worded for their system.

TPortHints follows the port's OnRefused and OnLink events. On a refusal it records only a THeld holder in FHolders, and OnLink adds failed links to FNotConnected. HintFor then builds lines from those two. The refusal reason is gaining a TMissingDevice alternative, raised when opening hits EBadId. Without handling here, the hint for such a port says nothing about it, even though the footer and RefusalText now do.

I'll keep a FMissing set of devices next to FNotConnected, filled when a refusal's reason holds TMissingDevice. In HintFor, if the device is in the set, I add "missing when last tried: " plus MissingRemedy(FMap.Machine()). That reuses the shared per-machine wording instead of writing a second one. The line goes after the holder remedy and before the not-connected line. The header comment and the member declaration need updating too. Nothing removes a device from FMissing, so once a device has been missing, its hint keeps the line. A test should check that a missing device's hint carries the remedy for that machine.